When a Theora movie's soundtrack finishes playing, the movie can jump back to its first frame, because the soundtrack position may read 0 again. Pausing a Theora movie can also show the wrong frame. A movie whose soundtrack has ended should stay on its last frame, and pausing should keep the frame that matches the point where the sound stopped.

Right now StepTheoraMovie, when a movie has a soundtrack, takes the clock from GetSoundPositionMs, converts it to a frame with FrameAt, and clamps it only when target >= total. Once a soundtrack has played out, its position may read 0 again. The computed target then falls back to the start, and the movie rewinds instead of resting on its final frame. So the clamp to total - 1 should also apply whenever CheckSoundPlaying reports the soundtrack is no longer playing. Checking position alone cannot tell a finished sound from one that is really at 0.

That new check changes PauseMovie. It currently calls StopSoundHandle before UpdateMovieFrame. With the new rule, the final step would see a stopped sound and jump to the last frame. So the order has to flip: take the last step while the sound still gives the time, then stop it. A test should check two things: a movie whose soundtrack has ended shows frame total - 1, and pausing mid-playback keeps the frame at the pause point.